On the remote page, a mix that has its own name shows only that name, such as "Drums", in the mix list and over the selected mix. The number that the phones' links go by is dropped. Longer names like "Drummer In-Ears" are also cut short, because the name shares a row with the code, access and phone count, and the title has a narrow fixed width. Each mix should read as its AUX number followed by its name, shown in full in both places. The screenshot of the page should also be available in another language, chosen with VORANTE_SHOTS_LANG, so translated layouts can be checked.

Today a mix row in the remote page is a single horizontal line. The name has stretch 1, and the code, access and phones cells sit beside it at fixed widths. The phones column is sized for the most phones a row can count, `max_phones_shown`. The detail header puts `title_`, an `elided_label`, at a fixed width of 160 next to the link. With a bus named "Drums", the row and the title read "Drums", and the AUX number is gone. That number is what the phone link (`/mix/3`) and the code refer to, so someone matching a phone to a mix has to guess. A real monitor name like "Drummer In-Ears" also has little room: the three fixed columns eat the row, and 160 px is not enough for the title.

I want two things. First, the label should be "AUX3 Drummer In-Ears": number first, then the user's name, and plain "AUX5" when there is no name. Second, there must be room to show it. Shrinking fonts or widening the list would only move the limit. Instead I'll give the name a line of its own in each row, as wide as the row. The code, access and phones go on a second line beneath it. The title likewise gets its own full-width line in the detail panel, with no fixed width.

On that lower line the phones cell can take the leftover stretch. That means it no longer needs a fixed width, so `max_phones_shown` can go. The code cell drops to `small_title_px`, so it can be measured with the same metrics as access. Code and access keep fixed widths taken from their longest texts in the current language, so the columns still line up from row to row. Building the "AUX n name" string probably belongs wherever the row and title texts are set. I still need to check that code and reuse the same wording the links use.

Edge cases I have in mind: unnamed mixes must stay exactly "AUX1" and "AUX5", with no trailing space. A name can still be longer than the row, and eliding remains the right fallback there. Translated access labels can be wider than the English ones, and that is why the screenshot should be possible in another language.

In the test, the named-mix case switches to "Drummer In-Ears". It expects "AUX3 Drummer In-Ears" in `row_texts` and in `mix_title()`. The row cells keep the order name, code, access, phones. I'll also assert the name is not cut. For the title and for row 3, I'll find the `elided_label`, either as a child or as the widget itself, and require `shown_text()` to equal `text()`. A plain text comparison would pass even when the name is visibly elided, so this extra check is what pins the layout down.

For `shot_with_two_phones`, I'll read VORANTE_SHOTS_LANG. When a shots folder is also set, I'll call `select_language` and check that it succeeds. A `qScopeGuard` will switch back to "en" afterwards, so the language setting doesn't leak into later tests. I'll name buses 0 and 3 so the picture shows real long names. The file gets a "-<lang>" suffix, so an English and a translated shot can sit side by side. This needs `QScopeGuard`, `translate.h` and `elide.h` included.